Every stage encoder in the packer reports failure through a bool return plus a std::string out-parameter. Each failure path takes three lines: assign the message, return false, close the block. Callers also have to keep two values in step, and the copy encoder has to accept and ignore an error string it never uses. Meanwhile the frame readers already report through Status, and this stage has to convert a reader's Status into a string by hand. Stage encoders, and the packer's result, should report failure through that same Status type, keeping every message as it is worded today.

Right now the audio stage's encode returns a bool and writes into an error string it is handed. There are four failure cases. The stage is not ready: there are more than audio::kMaxReferenceTracks tracks, or the audio models are out of memory. The count of audio packets does not match the track count. The reader's readBlock fails. codeBlock rejects a block. The reader's failure already comes back as a Status, so the code takes its reason() and splices it into a string. Both success paths return true: the early return for zero tracks, and the return after c.finish().

I am switching the StageEncoder interface to return Status and dropping the out-parameter. Status seems to convert implicitly from a string, which is how the other stage encoders are written, so each failure becomes a single return of the message, and success becomes return {}. I could have kept the bool and added a Status out-parameter, but that keeps the two-value bookkeeping I want to get rid of. Returning the reason directly also matches how readBlock already reports. All the message texts, including the frame index, track number and block number, stay word for word the same, so nothing a user sees changes. One case needs care: when the track count is zero, the stage must still return success with an empty chunk and no coder output. It now returns {} before the EncodeCoder is constructed, just as it returned true before.

This is an interface change, so every StageEncoder subclass has to change along with it. That covers the DCT block encoder, the bundle encoder, the copy encoder and the Bink 1 and Bink 2 video encoders. PackResult trades its ok and error fields for a single status, and the packer driver and tools that read result.ok or result.error probably need updating too. It is worth searching for any remaining callers. Tests should check that a mismatched packet count gives a non-ok Status with the same message as before, and that a frame with zero tracks gives an ok Status and an empty chunk.